Reading a robot-visit log is slower than it should be next to a plain grep for a robot name. The quick check that skips visitors' lines looks for "bot", "spider" or "yeti" anywhere in the line, so every request for /robots.txt, and any path or referrer containing those words, gets parsed in full for nothing. Only the user agent can name a robot, and the check should look there alone, still in any case, and still for lines ending in CR LF. The grep comparison in the benchmark should also be made fair.

MayNameRobot now walks the whole line with find_first_of on "tTrRiI". At each hit it looks backwards with std::tolower to see whether the letters before it spell "bot", "spider" or "yeti". Any such word in the request target or the referrer passes the line on to the full parser. The /robots.txt path alone does this, so a visitor fetching it costs as much as a robot. The per-character tolower calls and the backward look add their own cost.

I'll first strip trailing '\r' characters, so CR LF lines behave like LF ones. A line that doesn't then end in a quote has no user agent, which is the common format, and it can't name a robot, so I return false at once. Otherwise I rfind the quote that opens that last field and narrow the view to it. If that quote has a backslash before it, the field holds an escaped quote and I can't be sure where it starts, so I keep the whole line rather than risk missing a robot. The scan then goes forward with a 256-entry table of first letters b, s and y, and compares the rest with c | 0x20. Every letter in the three words is lowercase, so that match is exact for upper and lower case and lets nothing else through. I prefer this to keeping the old backward search on a narrower slice, because a forward scan from one table lookup per byte is simpler and cheaper.

One result is that lines with no trailing quoted field never reach the parser, so they are no longer counted as unreadable. The test's "a robot said something else entirely" line has to become a line in no format that still ends in a quoted "Googlebot". The test should also add a mixed-case "bAiDuSpIdEr" agent on a CR LF line and expect three visits, one unreadable and five lines. In the benchmark, grep writing to /dev/null stops at the first match, so its output should go to a file for the timing to mean anything.